When the delay is switched on, the audio thread's first pass through its large, freshly mapped delay lines takes page faults, because the system only hands out each page on its first write. The lines should have all their pages in place before then, with that work done off the audio thread.

The aligned float array takes large arrays straight from the system with mmap. Those pages read as zero and are only backed on first write, so the first time the delay's six-second lines are written, the writes happen on the audio thread and fault page by page. I want a method on the array that asks the kernel to populate every page for writing with MADV_POPULATE_WRITE. It should leave the contents alone, so the audio thread can keep using the array while it runs. I could pre-touch the pages by writing zeros instead, but that races with the audio thread's own writes, and it is a real write pass rather than a hint. Heap-backed small arrays need nothing, so the method only acts when the array is mapped. Older headers may lack the constant, so I define it as 23. Kernels before 5.14 reject the call, and then the pages simply fault in as before, so I ignore the return value.

The delay decides when to call this. It should be at prepare, when the delay is switched on from the message thread, and through a timer otherwise. It must also track whether a new capacity has left the lines unmapped again. A test should probably check that the automated-on-audio-thread runs still neither allocate nor free on the heap.